In the tables grid, when the selected cells do not form one rectangle, Fill also writes every cell between them. So does Copy, which puts those cells into the copied text too. Only the picked cells should change. Fill should set exactly those cells. Copy should refuse a non-rectangular selection rather than copy cells the user never chose.

Today the window's fill goes through selected_block, which reduces the selection to a set of view rows and a set of columns. fill_block then sets every row×column pair in that block. If someone picks cell (3, height) and cell (4, weight), the block spans both rows and both columns, so (3, weight) and (4, height) get overwritten too. I want a library entry point next to fill_block that takes an explicit list of (row, column) pairs for one table. It should check each cell and refuse an empty list with the same "there is no cell to fill" reason. fill_block can then build its rectangle's pairs and delegate to it, so the validation lives in one place.

The window needs selected_cells, mapping each selected index to its source row. It also needs selected_block to report whether the selection fills its rectangle. Copy must refuse otherwise, because spreadsheet text is one rectangle. A test should select two diagonal cells, fill them, and check that both change while the two cells between stay the same. It should then check that Ctrl+C reports "Not copied", and that undo restores the saved state.